The gross weight digit fields in the weight state can currently hold any u8 value, even though each one is a single decimal digit. Persisted or restored state could therefore carry out-of-range digits into the drum display. Each digit should be held to 0 through 9.

The WEIGHT_STATE X-macro declares the four gross digits (thousands, hundreds, tens, units) as plain u8 fields with a default of 0 and no range, and TARVENOL_PRIVATE_STATE expands it. A u8 admits values up to 255, so nothing at the state level stops a digit from reaching 10 or more. The drums, and probably the composed gross value capped by kGrossMax at 9999.0, assume each digit is 0 to 9. I want the constraint attached to the field declaration, through a fourth `within(0, 9)` argument. That keeps the rule next to the data and spares every drum update or load path a clamp of its own.

This depends on the TARVENOL_PRIVATE_STATE machinery accepting an optional constraint argument while the three-argument entries (zfw_setting, fuel_10kg) still work. That needs checking and probably extending. I also have to decide whether an out-of-range write clamps or is rejected. A test should set each digit to 10 and to 255 and confirm it stays within 0 to 9, and confirm that 0 and 9 are stored unchanged.